The benchmark runs the headless game without recording games. The desktop build and the page both record every game in memory, so the benchmark leaves out work the real game does. It should record games the same way, so that its timings reflect actual play.

Run builds a THeadlessHost from the caller's THeadlessPlayer exactly as it was given. The desktop and the page now set RecordGames, which records every game in memory so that a game ending with points can be kept as a replay. That adds a per-frame cost, a line each tick plus the mouse's lines. A benchmark that skips it measures a lighter loop than players actually run. I don't want callers to have to remember to set it, so inside Run I copy the player, set RecordGames to true on the copy and pass that to the host. The caller's player is a const reference, so I can't change it in place. Everything else the caller chose stays as it was.

The allocation test needs the same setting. It checks that steady title and play frames allocate nothing, and it should check that with recording on. The recording reserves a buffer up front, so steady frames probably still allocate nothing. The test should confirm that rather than assume it.